The hydraulic heave check in the report is made at the wrong depth and counts the seepage twice. Its section heading says it checks the wall foot at the total embedment depth ("bei Gesamt-Einbindetiefe"). In fact it uses the foot the statics used for their seepage gradients: the found foot plus the C force's extra embedment. That foot lies higher whenever the verification raises the extra embedment, for example to 0.1 t for partial fixity. The soil weight in front is also reduced by the passive gradient, although the seepage force already accounts for the flow. As a result, the printed heights, weights and utilisation do not match a hand calculation at the real wall foot. The check should be made at the foot as the report states it, using the buoyant weights as entered.

At present, HydraulischerGrundbruchBerechnen does not compute anything of its own. It copies St.hF, St.hWu, St.Stroemungskraft, St.GBr and the step count St.HydrSchritte from the statics state, and it reads the model safeties from B.GrundbruchTab. Those values are a by-product of the statics' seepage pass, so they refer to the statics' foot. In the reference excavation that is 7.50 m + t = 14.61 m, plus the C force's extra embedment of 0.29 m, which gives 14.90 m. The pass also takes the soil in front with the weights lightened by the gradient, gap + ip × 10. The printed result is GBr ≈ 67.6 kN/m², hF ≈ 9.19 m and a utilisation of about 0.44.

The report, however, prints a total embedment below the excavation of 7.82 m, which puts the foot at 15.32 m. The extra embedment there is larger than the statics' dt because the verification raises it to 0.1 t. The heave section therefore describes a foot the wall does not have. The seepage force WStr = γw·(hF − hWu) is already the flow's share of the load. Lightening the resisting soil by ip as well counts the flow a second time, and that understates GBr.

My plan is to have the verification run the heave check itself from the wall solution. The foot is wand.zFuss + wand.DeltaT, or just zFuss when P.Wandart == 1. The check tries lowerings in 0.2 m steps, up to a fixed maximum I add as a constant, and passes wand.SohlSpannung along. I will call it only when the water in front stands lower by more than 0.01 and the water level is not below the foot. When those conditions do not hold, an empty table results, and the existing WasserUnterFuss early return still applies.

I could patch the statics state to recompute at the deeper foot, but that would tie the statics to a verification-side embedment. The gradients ia and ip printed with the earth pressure must stay the statics' own, at 14.90 m. So I will split the function into two. The thin Berechnen wrapper builds the table, and a pure GrundbruchwerteAus turns a table plus the wall into the printed values. The unit tests can then feed a table directly instead of poking St and B.GrundbruchTab. While I am there, I will fold the repeated requirement logic (1.50 safety, or 1.00 utilisation with partial factors) into one helper that Versagt and Gedruckt share, so the rounding rule that keeps a failing value from reading as met has a single source.

The tests that reconstruct gradients from hWu break, because hWu now sits under the deeper foot. The seepage-pass test has to shift tx by the difference of the extra embedments: gesamt − t − dtC. To do that, it must parse "Rechn. Einbindetiefe t", the "dt = Abs(C)" line and "Gesamte Einbindetiefe" from the report. The unit tests need to build their own Grundbruchtabelle and index it with kGrundbruchSchritte + 1 per model.

In the integration test, I want to pin down both feet separately. The first is ia and ip against the closed form at 7.5 + t + dtC, roughly 0.1670 and −0.2193. The second is that 8 + hWu equals 7.5 + the printed total embedment within the print precision. After that, the test should check that hF matches the potential-weighted formula at that foot, that WStr = 10·(hF − hWu), and that GBr uses the unlightened weights 19 × 0.5 + 10 × 5 + 11.5 × (zF − 13), about 86.13 kN/m². Finally, the utilisation should equal WStr/GBr × 1.30/0.95, now about 0.35.